The update check blocks the calling thread for as long as the network takes. Nothing times out, so a slow or silent manifest server stalls whoever asked, and the package download has the same problem. The check and the download should start and return at once, then report their outcome later. The check's result should also carry the program's executable path, or the AppImage file when it runs from one, so that installation knows what it replaces or works beside.

Today check_for_update returns a Result holding an optional AvailableUpdate. Its comment says it blocks while it waits on the network. The cause is http_get: it is synchronous and has no time-out. Adding a time-out would only trade a hang for spurious failures on slow links. What I want instead is a single network thread for the process, built on libcurl's multi interface, that carries every request. Then check_for_update can take a callback, CheckDone, and call it once with a CheckOutcome. Callers need to know which thread that callback runs on. Normally it is the network thread, but when the first endpoint's URL is already wrong the error comes back right away on the caller's thread, so the header comment has to say that.

download_update changes the same way. Its state moves into a shared struct so the lambdas outlive the call, and the body is collected in a ByteBuffer reserved from Content-Length. I also add an executable path to UpdateChecker and pass it through into AvailableUpdate so installation can find its target. The tests need a small await helper that wraps the callback and waits for it. With that, the existing cases should still pin down the status rules across endpoints, the headers that are sent, and that plain http sends nothing without the insecure setting.